The sample inventory header used by the window tests is more verbose than it needs to be, and its opening comment says something wrong. It says the data serves the window tests and the screenshots, but it actually serves the window tests that refresh through the fake docker. The small data structs each spread one string field per line. One rule helper carries a comment that only repeats its own name. The empty-engine rule list sprawls over many lines. I want the header tightened and the comment corrected, with the test data kept exactly as it is, so the fixture is quicker to read.

The header describes a docker inventory: three compose projects and two standalone containers, twelve images, nine volumes and a build cache, plus variants for incomplete inspection, a stopped daemon and an empty engine. Its top comment names the screenshots as a consumer, which I want to drop. The new wording says the data is for the window tests that refresh through the fake docker. The Container, Image and Volume structs declare each QString on its own line, with blank lines between the structs. Container's id field has a comment saying it is 12 hex digits.

The fix is only about layout. I'll fold the QString members of each struct onto one declaration, keeping the field order exactly the same. That matters because callers probably build these structs with brace initialisation, which depends on order. The "12 hex digits" note moves to the end of that line as "id: …". Volumes stays a separate QStringList. I'll remove the "The daemon does not answer." comment above daemonDownRules, because the name together with daemonDownText already says it. In emptyEngineRules I'll pack the short FakeRule entries several to a line. The strings themselves don't change: the empty outputs for "ps -a", "images -a", "volume ls" and "inspect", the system df JSON, and "/var/lib/docker\n" for "info".

Nothing else in the header should change, and I won't touch imageId or failingRules. The sibling test files are being trimmed at the same time, but they don't depend on anything here. I'd rather not convert the structs into something with constructors. That could break aggregate initialisation at the call sites for no gain. No new test is needed. The existing window tests that use these rules should pass unchanged, which shows the data is identical.